The render server takes its share folder as given. A relative share, especially one whose name begins with ':', can be taken by Qt for a resource path and not a folder on disk. The server should resolve a relative share against the folder it was started in, so that any name works. Like the other programs, it should also start Qt without complaints about a missing runtime folder.

Today main sets QT_QPA_PLATFORM to offscreen, builds the QGuiApplication, and checks the share with QFileInfo(options.Share).isDir() exactly as the user typed it. Later, request names are joined onto that share. If the share is relative and starts with ':', Qt reads it as a resource path. The isDir check and every joined path then point into the resource system and not the disk. Making the share absolute once, right after startup, fixes the check and everything joined onto it. Any share that does not start with '/' gets QDir::currentPath() and a slash put in front of it. I am choosing that over QFileInfo::absoluteFilePath because I don't want to go through QFileInfo with a name that might already be read as a resource. Absolute shares stay exactly as given.

The other programs are also getting a call to morv::ProvideRuntimeFolder just before their application object is built, so I am adding the same call here before QGuiApplication. A test should start the server in a scratch folder, with a share named like ":share", and check that the server sees it as a folder and renders into it.